The Kotlin backend's test suite still has a case for the `stringLiteral` helper. That helper is going away from the Kotlin backend's surface, so the test no longer has anything to check and would stop the suite from building. The suite should cover only what the backend still provides.

The test file checks the Kotlin backend helpers in turn: `kw` for keyword escaping, `stringLiteral`, and the writer's line indentation. The `stringLiteral` case builds a table of inputs and expected quoted output. It covers quotes, backslashes, `$` and `${`, the line endings `\n`, `\r\n` and `\r`, a tab that passes through unchanged, and non-ASCII text. Since `stringLiteral` is leaving the backend, this test would no longer compile, so it has to go.

I am deleting the case outright rather than keeping a stub or pointing it at something else. The other option is to repoint the test at wherever escaping now lives, but that depends on code I still need to look at. If escaping survives elsewhere, those expectations are worth carrying over, especially `$` escaping and the distinction between CR-only and CRLF. I still need to check the callers and any header that declares `stringLiteral`. The `kw` and writer tests stay as they are.